Pages hold thousands of text paragraphs, and building each one costs more than it should. Every paragraph needs a separate builder object, allocated apart from the paragraph and carrying its own bookkeeping. The finished paragraph also keeps fields it needs only while it is being filled. Adding mostly-ASCII text and breaking it into lines walk the bytes one at a time. I want a paragraph to be filled and built with a single allocation and a smaller footprint, and I want plain text to go through faster. Style runs, measured widths and reported boxes must stay exactly as they are now.

Today `HeadlessBuilder` allocates the paragraph with its text room and keeps it in a `unique_ptr`. Beside it the builder keeps a stack of open pushes as `{style, push}` pairs, a running `pushes_` counter, `last_push_`, and an always-present `by_hash_` map. The paragraph itself carries `capacity_`, which only matters while text is appended, and `direction_` as a full int. Its `lines_` sit unused until layout. So building costs two objects, and a built paragraph carries dead weight.

I'll fold the builder into `HeadlessParagraph` behind a static `make`. The building-only state goes into a `Building` struct that shares storage with `lines_`, with `building_now_` saying which one is live. That state is the open style indices, the run owner, the capacity and a lazily created hash map. `build()` fits the text, destroys `building_`, constructs an empty `lines_` in place and clears the flag. The destructor must destroy whichever member is live, because a paragraph freed without being built still holds `building_`. A static_assert keeps `Building` no larger than `InlineVector<Line, 1>`. That is also why the map becomes a `unique_ptr` made only once styles pass `kLinear`. `reserve_text` and `fit_text` read the capacity from `building_`, which is fine because `fit_text` runs before the switch. `direction_` becomes a `rtl_` bool, and a `direction()` helper rebuilds the value for boxes.

The push counter needs care. Runs used to break whenever the innermost push's serial number differed from the one that opened the last run. Replacing the serial with a stack depth would merge two sibling pushes at the same depth. To prevent that, `pop()` drops `run_owner` to `kNoRun` when the popped depth owns the current run. Then text after a pop, in the parent or in a new sibling, starts a new run. A push and pop with no text between them leaves the run open, as before, since the popped depth never owned it. The paragraph's own style is still never popped, and the constructor seeds the open stack with index 0.

In `add_text` I'll skip ASCII eight bytes at a time with a `memcpy` into a `uint64_t` and a test against the high-bit mask. The bytewise loop finishes the tail. Malformed sequences still decode to U+FFFD. In `break_lines`, a 256-entry `kPlainByte` table replaces the two-part test. The accumulation now runs in the scanning loop itself instead of a second pass. When the narrow advance is not negative, the word only grows, so `min_width` is updated once at the end. A NaN advance counts as growing, and `std::max` with NaN keeps the old value either way, so the result is unchanged. With a negative advance the per-step maximum stays.

The platform table's builder functions, and anything else that named `HeadlessBuilder`, still need a look so they call `make`, the member functions and `build()` directly. The friend declaration goes away. `max_lines_` moves up the initializer list to follow its new declaration order.

Tests should pin the run boundaries. Two sibling pushes of one style give two runs. Text after popping back to the parent starts a new run. An empty push and pop inside a run leaves a single run. They should also cover a paragraph destroyed before `build()`, and ASCII longer than eight bytes with a multibyte or malformed byte at different offsets. Beyond that: min intrinsic width of long words, text outgrowing its inline room, more than `kLinear` distinct styles, and RTL direction in reported text and placeholder boxes.